The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some `switch` statements put each case and its statement on one line, while others spread them out. Include blocks are grouped and ordered differently from file to file.

The image code, its tests, the GIF writer, the planet-sphere renderer and the file tests should all follow one consistent house style, with no change in behaviour. Diffs should then show only real edits, and a formatter check should pass on every file without manual fixes.

The image file is correct but does not match the formatting used elsewhere. `GetPixelValue` and `SetPixelValue` write each case on one line, such as `case 8: return row[x];`. Other code puts the statement on its own line after the label. The loop in `ImageToQImage` that fills `pixels[x]` from `PaletteRGB32` is a long one-liner that goes past the width the other files wrap at. Judging by where lines break in the neighbouring files, that width is probably 100 columns. The `DefaultPalette` table is hand-aligned at four entries per row, which a formatter would not produce. There is also a blank line between the Qt includes and the standard-library includes, even though all of them are angle-bracket system headers.

The cause is simply that these files were never passed through the project's formatter, or were formatted under different settings. The real fix is to run the formatter over them, not to hand-edit a few lines. Hand edits would drift again and would not match the formatter's own choices for things like how it packs the palette table. That table will become six brace groups per row with aligned columns. I will accept that instead of keeping the four-per-row layout with a formatting-off guard: the data is identical, and one exception to the formatter costs more than it gains.

The same pass touches the other files. In the tests, the GIF writer and `planet_sphere.cpp`, over-long expressions get wrapped and trailing comments get realigned. The include order changes too: a file's own header comes first, then system headers, then project headers. In the file tests, `platform/files.h` moves to the top, and in `planet_sphere.cpp`, `chart/sphere_math.h` moves below the standard headers. Each of these has to keep compiling on its own, so I need to check that no header quietly depended on an earlier include. That is the only way reordering includes can break anything.

The edge cases here are semantic, not visual. Every case body in the pixel switches must keep the same statement and the same `break`. This matters most in `SetPixelValue`, where a dropped `break` would fall through into the next case. The 4-bit and 1-bit branches that already use braces stay as they are. The palette must stay the same sixteen triples in the same order, because palette images depend on those indices. Wrapping the `pixels[x]` loop body without braces is fine, since it is still a single statement.

No new test is needed for a formatting change. What should be pinned down is that the existing image tests still pass unchanged, especially the packed-pixel neighbour test and any test of default palette colours, together with the file and GIF tests. A formatter dry-run check in CI would keep the style from drifting again, but whether that exists still needs a look.